When a one-sided opaque face is seen from behind, the viewport shows nothing through it, so a user cannot tell a reversed face from a hole. The user wants these backs drawn visibly, dark, tinted and hatched, whenever "Show Back Faces" is on. This lets reversed faces be found and flipped.

Today the renderer draws the opaque items once, with back faces culled. A face turned away from the camera is simply dropped. I want a second pass over the opaque list whenever the device's BackSidesDimmed() is set. That pass culls GL_FRONT and uses GL_LESS, so a back fills only pixels where nothing already lies at or before it. A face drawn both ways round then keeps its other front. I skip non-triangle batches and instanced buffers, because marker rows are closed shapes whose backs never show. After the pass I restore GL_BACK and GL_LEQUAL.

The shaders need to know about the pass. Rather than building separate programs, I add a uBackSide uniform. The vertex stage flips the normal for lighting, and the fragment stage darkens, tints and hatches the colour. The header therefore gains a backSide location in Program and an m_backPass flag that Draw reads for every item. Tests should check that the Edit menu item toggles BackSidesDimmed and that the setting is kept across runs.